When the parking lot is not responsible for VAT, each invoice line still carries the VAT percentage from the general settings, even though the invoice total has no VAT. The lines should show zero VAT in that case, so that they agree with the total.

Today Facturacion::Facturar reads GPorciva through global_.LeerVarios. If the text is empty, porciva is 0. Otherwise it is the parsed number. Nothing else is checked. The lot's tax regime lives in GTiporegimen, and the lines ignore it. A lot that is not responsible for VAT can still have a percentage stored, so its lines get a VAT rate while the total has none.

The fix reads GTiporegimen next to GPorciva. The lot counts as responsible only when GTiporegimen is exactly "1". If it is not, porciva becomes 0, and so does the empty-text case. I force the rate to zero at this one point, rather than touching each line calculation, so that everything downstream (the tarifa split) sees one value. A missing or unexpected regime value is treated as not responsible. A test should pin down three cases: regime "1" with a percentage keeps the percentage; any other regime with the same percentage gives zero VAT on the lines; an empty GPorciva still gives zero. It is probably worth checking that the code computing the total uses the same rule for "1".